The comment on usbReceiverProblem gives example reasons that no longer match what callers get. The in-use case should describe a clash with a port of this same program or another copy of it, and the missing-path case should use the capitalization the message really has.

The declaration of usbReceiverProblem documents its return value through two sample reasons. One is a lowercase "no such file or directory". The other is an in-use message naming another program by process id and name. The tty in-use layer now says the receiver port of this process notes its ttys there, and that a serial port asks before it opens one. So the clash this comment should illustrate is probably a tty held by another port of this program or by another copy of it, not an outside process like minicom. The missing-path sample should match the real text, which is probably the system error string with its capital "No".

Only the comment changes here, and the declaration stays as it is. I keep two short samples rather than listing every reason, because the exact wording lives in the implementation. I still need to check that the in-use text the implementation builds matches this wording word for word. Any test that compares the problem text exactly should pin both messages, including the capital letter.